Several test suites (WKT/geography, dates, config, JSON) each spell out the same code to start a batch of threads, hand each its index, and join them. The loops are long and, where they differ, they differ by accident. The parsing tables have also grown cases that add little next to their neighbours. In this file that means the top-level "KIND EMPTY" round trips. I want the concurrency tests to use one shared way of running a body on N indexed threads, and the round-trip table trimmed. The tests should be easier to read and maintain while still checking the same behaviour.

The concurrency test for geography builds a `std::vector<std::thread>` by hand. It loops t from 0 to 7, emplaces a lambda capturing `t` and `failures`, and joins every thread afterwards. Only then does it check that each slot of `failures` is zero. The body does four things: parses a point text, reads its latitude back, intersects it with itself, and confirms that `fromWKT(u"POINT(1 2) x")` is rejected. The dates, config and JSON suites repeat the same create-and-join scaffold with small variations: `[t, &failures]`, `[&, i]`, `[&, t]`, and joins named `thread`, `th` or `t`. None of that scaffolding is what the tests are about.

So I'll route these through `test::onThreads(count, body)`. The body takes the thread index as an `int`. This is a shared helper in the test support code, and I need to check where it is declared so this file includes it. The helper has to join every thread before it returns, because the `EXPECT_EQ` loop over `failures` runs right after the call and reads the per-thread counters. I won't write a local helper in each file. The point is for all four suites to agree on one pattern. A `std::async` variant inside each test would keep the duplication and hide the joins.

The lambda captures `failures` by reference and takes `t` as a parameter instead of a capture. The body keeps its exact arithmetic: latitude `(t * 300 + i) % 180 - 89.5`, longitude `i % 360 - 179.5`, 300 iterations, eight threads. What each thread checks stays identical. Each thread writes only to `failures[t]`, so the threads don't contend on shared counters. That relies on the index passed to the body being 0 through count−1, each exactly once, and the helper's contract needs to say so. Once the manual threads are gone, the `<thread>` include in this file may no longer be needed. That needs a look rather than a blind removal.

In `WktParser.EveryKindRoundTripsThroughItsCanonicalText` I'm dropping the standalone EMPTY rows: POINT, LINESTRING, POLYGON, MULTIPOINT, MULTILINESTRING, MULTIPOLYGON and GEOMETRYCOLLECTION EMPTY. EMPTY still gets exercised inside the table. `MULTIPOINT ((1 2), EMPTY)` keeps an empty member, the collection case carries `POINT EMPTY`, and the nested collection carries `POLYGON EMPTY`. Each of those still round-trips to its canonical text and kind. The other suites get the same kind of pruning where a row repeats what a neighbour already pins down.

One risk is worth being honest about. A top-level `LINESTRING EMPTY` or `MULTIPOLYGON EMPTY` no longer appears in this table. If no other test parses those forms, a regression in the top-level EMPTY path for those kinds would go unnoticed. Before trimming I should check whether another test covers them. If nothing does, one compact case should stay.

After the change, the table should still fix canonical spacing, Z inference from three coordinates, and exact number formatting. The concurrency test should still fail if any thread sees a wrong latitude, a failed self-intersection, or an accepted trailing-garbage parse. The helper itself should guarantee all bodies have finished before the call returns, because every one of these tests depends on that.